The about page's link handlers are still members of the big dialog form class. They reach into its window handle and its last-clicked control, and they sit beside everything else the form does. The options and printing code are being split into self-contained parts that register their own handlers with the form. The about links should work the same way. They should own their click wiring and the version caption, and ask the form only for the window, the clicked control and controls by id. Behaviour for the user must not change: each link opens the same target with the same show mode.

Today `lAuthorEmailClick`, `lAuthorHPClick` and `lTidySFClick` are defined as members of `TMarkwashForm`. They use its `window_` as the parent for `OpenTarget` and its `sender_` to read the caption of the clicked label. `lTidySFClick` reads that caption by hand: it sizes a wide buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW` and shrinks it to the returned length before converting with `WideToAnsi`. The printing handler has the same code for the messages memo, which is why a shared `WindowText` helper from `win32/common/window_text.h` makes sense. I'll use it in both places.

The other parts (`OptionsPart`, `PrintingPart`) already take a `FormSite&` and register handlers with `OnClick(ControlId::..., lambda)`. I'll give the about links the same shape. A small object holds the site, binds the author mail, home page, project and download labels, and routes both of the last two to `lTidySFClick`. That handler opens whatever address the clicked label shows, so it must use `site_.Sender()` and not a fixed control. If the site's sender is not the clicked label at the time the click runs, the download link would open the wrong address. That is an edge case to check in the site's dispatch.

The constructor also sets the `lAboutVersion` text from `about::kVersionCaption`. That probably moves out of the form's setup, so the old assignment needs to be removed wherever it is, to avoid setting it twice. The form no longer needs `layout_table.h` here. It has to construct this part and drop the old member declarations from `markwash_form.h`.

A test should pin down three things. Each label id triggers `OpenTarget` with the right target and show mode: SW_SHOW for mail, project and download, and SW_SHOWMAXIMIZED for the home page. The download and project labels each open their own caption text. The version label holds the caption once the part is built.